Reloading the exact values an ordering started from reuses that ordering's factors, even where a direct refactorisation would clamp a multiplier. The factorisation result should not depend on whether an ordering just ran. Label-based elimination should also stop re-scattering every updated column.

Today a FactorPlan keeps the loaded values and loadedValid, so a factorisation whose values match to the bit reuses the stored factors. When those factors come from an ordering, nothing was clamped, but a direct refactorisation of the same values would clamp. Dropping loadedValid after every ordering would fix this but lose the reuse in the common case. So I record a pending check, clampCheckPending. The next factorisation, once the columns are partitioned, keeps the ordering's factors only where a refactorisation would clamp nothing. A test should load a 2×2 with a zero upper entry, factor, partition direct, reload, and expect that entry's plan value to be the clamped -1e-30.

In another file I am reworking EliminateByLabels. It bumps scatterGeneration and scatters each pivot-row column by row label. Instead, I scatter the pivot column once into rowScatter and walk each column, updating elements in marked rows in place. A column that misses some rows still needs fill-ins in pivot-column order, which needs a second per-row mark, rowUpdatedMark, with its own updatedGeneration. Both must clear on wraparound, be allocated in CreateOrderingVectors and be released in FreeOrderingVectors. The rowScatter comment must describe its new meaning.